When registering or unregistering the shell extension fails, the entry points (DllRegisterServer, DllUnregisterServer and DllInstall with "user") return whatever failure code the underlying error happened to produce. Installers and regsvr32-style callers should get a single, predictable failure code whatever stopped the registration. A wrong DllInstall argument should still be reported as an invalid argument, and success should stay S_OK.

Right now each of the three exports wraps its call to TComServer::Instance().UpdateRegistration in Guarded and returns its result directly. Whatever HRESULT Guarded produces from a thrown error reaches the caller unchanged, so one registration can fail with several different codes. DllInstall also checks ForUser inside the guarded lambda and returns E_INVALIDARG from there. I want registration to report only success or E_FAIL. I'll put one helper in the anonymous namespace that takes the registry root and the direction, runs the guarded call, and turns any FAILED result into E_FAIL while passing success through. That replaces three near-identical lambdas with one place that decides what failure looks like. Mapping the code inside each export instead would just repeat the rule three times.

The one edge case is DllInstall's argument check. If it stayed inside the guarded call and went through the helper, E_INVALIDARG would become E_FAIL and hide a caller's mistake. So the ForUser test has to run first, outside the helper, with E_INVALIDARG returned directly. That check cannot throw, so it doesn't need the guard anyway. Whether UpdateRegistration really undoes partial writes, so that registration "succeeds whole", still needs a look.

Tests should check three things. A registration that throws returns E_FAIL from all three exports. A normal run returns S_OK. DllInstall with a null argument, or with anything other than "user" (compared case-insensitively), returns E_INVALIDARG without touching the registry.